The loader benchmark still asks whether decoding in a separate process costs more than decoding in the tool's own process. That is no longer the question. A load now runs from file to floats through the decoder process and multithreaded conversion. The benchmark should show what that whole path costs against the old in-process DevIL calls. On a camera-sized 12 Mpx JPEG it should also compare against libjpeg-turbo's own command-line decoder in the same run, so we can see how close to a plain decode a load gets. Timings must reflect wall-clock time, not just this process's CPU.

Today the benchmark has two functions over two inputs. `InProcess` makes DevIL's calls directly and `Isolated` calls `ImageIO::load`. They run on the default photograph and on a 2048 × 2048 JPEG that `writeFourMegapixelJpeg` builds with DevIL at startup. The header comment frames everything as the price of decoding in a process of its own. The units are milliseconds with the library's default timing, which is CPU time of the benchmark's main thread. The loader has moved on: JPEGs go through libjpeg-turbo in the confined decoder, samples come back over the pipe, and floats are made on all cores. So the comparison needs a new framing and a new reference point.

The main measurement problem is the timing basis. In `Isolated`, most of the work happens in the child decoder and in OpenMP worker threads, and neither shows up in the calling thread's CPU time. The numbers would flatter the new path. I'll add `UseRealTime()` to every registration, including the old pair, so all rows are read on the same basis. Along the same lines, OpenMP's default spin-waiting would keep idle threads busy on a core the decoder needs while rows are still arriving. The window tool sets a passive wait policy for itself, so the run line in the header should say `OMP_WAIT_POLICY=passive`, with a note explaining why.

For a reference I want libjpeg-turbo's own `djpeg` decoding the same file, not some in-process libjpeg call written just for the benchmark. `djpeg` is what an outside reader would recognise as "a plain decode". It also pays a process start, as `Isolated` does, so the two are comparable. The new `Djpeg` function spawns it with `posix_spawnp`, writing PPM to /dev/null so no disk write is timed, and waits on it. If the spawn fails, most likely because the tools package isn't installed, it should skip with an error that names the package and stop iterating, rather than crash. A nonzero or abnormal exit skips with "djpeg failed". `environ` comes from unistd.h, and `waitpid` needs sys/wait.h.

The 12 Mpx case needs its own file, 4000 × 3000. So I'll generalise the generator into `writeJpeg(path, width, height)`, keeping the same gradient-plus-noise pattern and indexing rows by width instead of a square side. Both temporary files get written in `main` and removed at the end. The generator still uses DevIL to write the JPEGs. Since the loader no longer depends on DevIL, `initImageDecoder` probably doesn't initialise it anymore, and that still needs a look. I'll call `ilInit()` explicitly before writing, so `ilTexImage` and `ilSave` work whatever the decoder setup does.

Some things stay out of scope. I won't add an `InProcess` row for 12 Mpx, because the comparison that matters there is against `djpeg`, and the DevIL rows on the smaller inputs still show the before-and-after. `InProcess` and `Isolated` bodies stay as they are. Only the header comment changes, to describe what each row now measures, including that the DevIL path is how the loader worked before it had a decoder process and per-format libraries.

There's no unit test to write here. What the run itself should settle: every row reports real time, the `Djpeg` row skips cleanly with a readable message when the tool is missing, both temporary JPEGs are gone after the run, and `Isolated` on 12 Mpx decodes the same file `djpeg` does, so the two rows are directly comparable.